The message for a program too long for memory names its word count with the right Russian plural. The table that checks it covers 211 and 212 but not 214. Yet 214 is the last teen that would wrongly get "слова" if the teen exception broke. The count needs a case there.

The test SaysHowManyWordsWithTheirPluralForm runs ProgramTooLongText over a table of counts. It checks the Cp1251-to-UTF-8 text against "В программе N …, а в ОЗУ помещается 128." Today the table tries 129, 131, 132, 134, 211, 212, 221 and 1000. So it checks 2 and 4 as last digits outside the teens ("слова"). It checks the teen rule only at 11 and 12 (211 and 212, both "слов"). Numbers ending in 12–14 share the last digits of 2–4. Only the teen rule sends them to "слов". A mistake at the upper edge of that range, treating 14 as 4, would slip past. 214 → "214 слов" pins that edge next to 134 → "134 слова".

I only add a row to the data; the loop and the expected text stay as they are. The longer list no longer fits neatly two rows wide. I lay it out three pairs per line so the columns stay aligned. I need no change to ProgramTooLongText unless the new case fails. If it does, the teen check there still needs a look.